The annotation and map-area tests each build their own PageInfo from width, height, flags and version. They also each have their own code to read a whole file into a string. These copies drift apart and repeat boilerplate. I want one shared way to do each, so the tests read the same and stay consistent.

Today one annotation test file has a local `page` helper that fills a PageInfo field by field: width, height, flags, and minorVersion. The area test file has another copy that sets only width, height and flags. The annotation test also has its own `readFile`, which goes through a stringstream and only passes the path to EXPECT_TRUE on failure. I will declare two helpers in the shared annotation test header, next to `token` and `antaChunk`. The first builds a PageInfo and defaults to 100x200, flags 1, version 25, which matches the existing local defaults. The second returns a file's bytes and fails the test with "cannot read <path>" if the file cannot be opened.

I keep the local `page` wrappers as thin forwarders so the call sites stay as they are. For the area tests, the version argument falls to the header default of 25. Before, those tests got whatever PageInfo's default minorVersion is, so I still need to check that nothing there depends on that value. The implementation file then needs gtest, fstream and iterator, and the callers no longer need sstream. Existing tests should keep passing unchanged. In particular, the ANTz round trip through `bzz -d` should still compare identical bytes, and the 64 MiB bomb case should still read the same packed bytes.